The per-poll cost of a Python poll object's call is too high. A run loop calls it once per iteration, and most polls just return True, False or None. Each of those still pays for building a reference-owning wrapper, going through the generic error adapter, releasing the result, and making an exported accessor call to find the function's vectorcall entry. That adds up in tight loops. I want the common bool/None answers to come back with as little work as possible. Errors and other return types must still be reported exactly as they are today.

Right now `call()` wraps everything in `adapted(...)`. Inside it, it builds a `GilRef` around whatever `poll_object()` returned, checks for null, treats `Py_None` as true, and otherwise runs `as_bool` or fails with a type error. On the by-class path, `poll_object()` gets the function's entry through `PyVectorcall_Function` on every call. All of this happens even when the answer is just `Py_True` or `Py_False`. Those objects are immortal on the interpreter we target, so dropping the reference is not needed. The wrapper, the adapter lambda and the exported call are pure overhead on the hot path.

I'll split `call()` in two. The fast path compares the raw pointer against `Py_False`, `Py_True` and `Py_None` and returns directly. Everything else goes to a separate `[[gnu::noinline]]` member that keeps the old body: `GilRef` ownership, the null-means-error check, `as_bool`, and the type error. The None check can leave that member, because None never reaches it. Keeping it out of line keeps `call()` small enough to inline into the loop. Skipping the release for the three singletons is only correct if they are immortal, so the immortality assumption should be checked against the Python versions this builds for. For the entry lookup, I'll read `vectorcall` straight off the `PyFunctionObject`, since `method_of` probably only hands back real function objects. That pointer can be null, so I keep a fallback through `PyObject_Vectorcall` instead of calling it blindly.

Tests should pin down five cases. True and None give true, and False gives false. A non-bool truthy value goes through `as_bool`. A raised exception still reports through `foreign_error` with the `call` origin. A non-convertible return still yields the "'call' must return a bool or None" message. Reference counts of returned non-singleton objects should not leak.